Several benchmark functions, in this file and in other bench sources, each carry their own copy of the same timing loop. The copy times every iteration with a steady clock, collects the samples in milliseconds, sorts them, and writes median_ms and p95_ms counters. These copies can drift apart, and every new benchmark has to paste the loop again. The timing and percentile reporting should live in one shared place that every benchmark uses. The counters each benchmark reports must stay the same. getContextIn must still get back the median it uses for its ratio against the round-trip floor.

Right now getContextIn, BM_GoCodeStructure and BM_Section each run the same loop. Every iteration starts a steady_clock timer, runs the body, and appends the elapsed milliseconds to a vector. The vector is then sorted. The element at size/2 becomes median_ms. The element at min(size-1, size*95/100) becomes p95_ms. The statusline and nodrel benchmarks elsewhere repeat this almost word for word. The copies differ only in the body being timed, and getContextIn also writes the median through its out-pointer so it can compute the ratio against floor_ms.

I want one helper, bench::timeIterations, in a new header bench/iteration_times.h. It takes the benchmark::State and a callable, runs the loop, sets both counters, and returns the median as a double. Returning the median covers getContextIn without a separate accessor or a second pass over the samples, and callers that don't need it can ignore the value. I'm using a callable rather than a macro or a begin/end timer object because every body here is a single self-contained statement or block. A lambda capturing by reference keeps the bodies intact, such as the computed/fetch branch in BM_GoCodeStructure and the posix_spawn block in BM_True. It also keeps DoNotOptimize at the call sites, where it already is.

The helper has to keep the existing index math exactly, so the reported numbers don't shift: the median at samples[size/2] and p95 at min(size-1, size*95/100). Samples stay in milliseconds as doubles from steady_clock. One edge case is an empty sample vector. The current code would index out of bounds if the state loop ran zero times, and the helper probably should at least not make that worse. The lambda call adds a little overhead inside the timed region, but that is negligible next to process spawns and database queries. Once the loops move out, the other files no longer need <algorithm> and <chrono>. This file may still need <chrono> elsewhere, so I'll check before dropping includes. The bench build target also has to compile the new header into each benchmark that includes it.

A test should pin down the counter names, that they are set once iteration finishes, and the percentile picks. With a known sample set, median is samples[n/2] after sorting and p95 is the last element for small n. It should also check that the returned value equals the median_ms counter, because getContextIn's ratio relies on that.